Applications create their tables with Jet SQL, using column types like COUNTER, TEXT(50), MEMO, DATETIME, LONG and DOUBLE. Today a create table statement reaches SQLite with those types untouched. Text columns are then compared case-sensitively, a counter is not a row id, and date columns are not recognisable as dates. The connection will no longer build the application's tables itself; the application will run its own create table statements. So each Jet type needs to be stored the way the provider's conventions say. Other statements must keep their words unchanged, and the connection needs a way to tell whether a stored declared type is a date-time one.

The translator tokenises a statement once, drops the spaces, and rewrites things like #date# literals, quoted text, top N and pinyin ordering on the token list. A create table statement gets no special handling, so "id COUNTER PRIMARY KEY" or "名称 TEXT(50)" is handed to SQLite nearly as written. SQLite accepts almost any type name, so nothing fails outright. But the columns end up with the wrong affinity and collation, and a COUNTER is not an INTEGER PRIMARY KEY. Until now the connection created the tables itself, so this never mattered. Once the application runs its own Jet create table statements, it does.

I want one table that maps each Jet type word to what it becomes. TEXT, VARCHAR, CHAR, MEMO and LONGTEXT become TEXT COLLATE NOCASE. DATETIME and DATE become DATETEXT COLLATE NOCASE, a declared type that still has text affinity but marks the column as a date. COUNTER and AUTOINCREMENT become INTEGER PRIMARY KEY AUTOINCREMENT. The integer and real families map to INTEGER and REAL. Each entry carries a flag for the counter case. A lookup over that table keeps the rewrite loop short. It also makes adding a type a one-line change, which beats a chain of comparisons.

I do the rewrite in the constructor, and only when the first two tokens are "create" and "table". The third test case covers a select that uses words like "text" and "date", and it has to stay as it is. Inside the statement I track parenthesis depth. A column definition starts right after a "(" or "," at depth one, so a type word nested in a default or in a constraint's column list is never touched. The token after the start must be a word or bracketed name, and not one of "constraint", "primary", "unique", "foreign" or "check", which begin table constraints. The token after that must be a known type. Only then do I emit the name and the replacement declaration as one word token. Types I don't know, like BLOB, pass through.

There are two edge cases. A size "(n)" after the type means nothing to SQLite, so I skip a "(", a number token and a ")" that follow the type. This works whether or not a space separates them, because spaces are already gone. A counter's own "PRIMARY KEY" would repeat the primary key already in the replacement, so I swallow it, but only for counter types. NOT NULL, DEFAULT and anything else after the type stays in place. My depth count moves on every token I push but not on the tokens I skip. The skipped size parentheses balance out and the type token holds no parenthesis, so depth stays right.

Elsewhere I add IsDateTimeType. It compares a declared type case-insensitively with DATETEXT, so field code can treat those columns as dates. Other parts still need a look. The connection drops its built-in tables, the tests use a helper that creates them, and the benchmark creates oprint with an index itself.

The test should pin down a full create table with COUNTER PRIMARY KEY, TEXT(50), memo in lower case, DATETIME, LONG NOT NULL DEFAULT 0, DOUBLE, a bracketed name with VARCHAR (20), and an unmapped BLOB, and it should check the exact output. A second case should cover AUTOINCREMENT with no primary key, a default holding the word text, and a table constraint. A plain select with type-like words should come back unchanged, and IsDateTimeType should accept "datetext" and reject "TEXT".